The mixture view still talks to the application context through the old preference vocabulary: `ProgramPreference()`, `TQzProgramPreference`, `TMixtureRowSetting`. The rest of the code base is moving to plain names. The materials and bioassay views, and the benchmark fixture, now use `Settings()` and its renamed accessors. The mixture view should follow suit so that it builds against the renamed context and settings types. Its behaviour must not change: unit boxes still write the chosen units to the settings, and the table still follows when the settings change. This keeps the views consistent and avoids carrying two names for one thing.

Today the mixture view reaches the shared settings object in several places through `FContext.ProgramPreference()`. It does this in the constructor, to connect `SettingsChanged` to `FollowUnits`. It does it in the two `SetOnChange` handlers of the dose and activity unit boxes, which write back `SetMixtureDoseUnit` and `SetMixtureActivityUnit`. And it does it in `DoseFactor`, `UpdateMixtureDoseCaption` and `FollowUnits`, which read `MixtureDoseUnit()` and `MixtureActivityUnit()` through a `const TQzProgramPreference&`. `ShowRow` also binds a row's `setting` as `const TMixtureRowSetting&`.

The context and settings types are being renamed across the project. The sibling views already call `FContext.Settings()`, `FContext.Index()` and the renamed setters, and the benchmark uses `context.Settings()` and `DoseData`. So the mixture view has to move with them or it stops compiling. The renamed settings type is `ProgramSettings`. The row setting type becomes `KeptMixtureRow`, which I am taking from where it is declared in the renamed model code; that declaration is probably worth a second look.

The materials view also renamed its unit accessors from DPUI to Materials. For the mixture view, though, the accessor names `MixtureDoseUnit`, `MixtureActivityUnit` and their setters stay as they are. The only things that change here are the way into the settings and the two type names. I could keep local aliases for the old names to shrink the edit, but that would keep the two-name confusion alive, which is the point of the rename. Direct replacement is cleaner. The shorter `Settings()` call lets the activity-unit `SetOnChange` lambda fit on one line again, so I reflow it.

Behaviour must not move. `FollowUnits` still compares the pair against `FUnitsShown` and returns early when the units are unchanged. `DoseFactor` still divides `BqPerUnit` of the activity unit by `SvPerUnit` of the dose unit. The caption still reads "Dose Coefficient e(50), " followed by the dose/activity unit label. The unit boxes' enabled activity units stay mBq, Bq, kBq and MBq. The `SettingsChanged` connection is still held in `FWatchingUnits`, so its lifetime handling is unchanged.

Other places that still name `ProgramPreference`, `TQzProgramPreference` or `TMixtureRowSetting` need a search, since stragglers will break the build. The existing mixture view tests should pin the behaviour down. Changing a unit box should update the settings and, through `SettingsChanged`, the caption and the scaled doses. A settings change that leaves both units the same should not redraw. If a test constructs the context, it will need the new `Settings()` and `Index()` calls.